The design tests for dunlin and godwit load their simulated design through an older helper, while a second helper that reads the same design data is also kept up. The two expose the same information under different names and shapes, such as a map of parameter types versus full parameter records, and registers as unnamed pairs. The newer helper cannot replace the older one yet, because it lacks each parameter's initial value and the design events ordered by index, and both tests need these. I want one helper that every design test uses and that holds all of this, so the design data is read in one place.

Today the dunlin and godwit design tests call korv::testing::loadSimulatedDesign. From it they use parameterTypes (name to type), eventKinds, registers stored as a pair whose first field is the width and whose second says whether it can be written, initialValues and eventsByIndex. The korv::test::SimulatedDesign struct already opens the same handle. It fills parameters with type, access and tableSize, registers with width and writable, and events from name to kind. It does not keep initial values or which index each event sits at, and that gap is why the tests cannot move over.

Rather than keep both helpers or add an adapter, I will extend SimulatedDesign, since its constructor already walks every parameter and event slot. In the parameter loop I will record p.initial under the parameter's name. The pointer can be null, so I will store an empty string in that case. This matches the meaning "as written in the design, texts unquoted", but I still need to confirm what bitrun_sim_parameter returns for text parameters. I will also restructure the loop to skip failed entries with continue, so that parameters and initialValues stay in step. In the event loop, which checks indices from 0 up to 63, I will record name by index next to the kind map.

The dunlin test then builds a SimulatedDesign directly. It reads parameters.count and parameters.at(...).type where it used parameterTypes, events where it used eventKinds, and reg.width and reg.writable in place of first and second. The tests keep their assertions. These cover every name in designParameterNames, a bitrun table for the LUT content, the per-input trash parameters depending on the input flag, the debug path suffixes, the two PoCXP current ports, the alias design names, event indexes that are contiguous from zero, register widths of 32, 33 and 64, and at least one read-only register. The godwit tests move the same way, including the R, G and B LUT content checks and the events-and-registers test. Once no caller is left, the old loader can probably go, but I need to search for other users first.

One edge case is that the contiguity check assumes every occupied index is below 64. It compares the last key plus one with the size, so any gap or a missing index 0 shows up. Another is parameters that fail to load. They now leave no entry in either map, so a test reading initialValues.at fails clearly rather than getting a stale value.

As tests, the migrated design tests are the check. They should pass unchanged against the extended helper, which shows that initial values such as the NoOfInputs count and the FG_GRAY or FG_COL formats arrive intact, and that the event index map matches what the old loader produced.